The settings store opens registry keys as raw handles and closes each one by hand on the way out. Any path that leaves early, including an allocation failure while reading a value, leaks the key. The same hand-closing pattern appears in the settings tests, the plug-in folder scan and the peer test setup. I want every registry key and find handle in these places released automatically, with one shared home for the handle helpers. Behaviour must not change otherwise. In particular, saving to the scheme module must still close the key before it signals that the scheme has changed.

Right now LoadText opens the module's key under HKEY_CURRENT_USER with RegOpenKeyExA into a bare HKEY. It sizes the value, then loops on RegQueryValueExA, retrying while it gets ERROR_MORE_DATA, for up to 100 attempts. It converts DWORD data to text and finally calls RegCloseKey just before returning. SaveText does the same kind of thing with RegCreateKeyExA and RegSetValueExA. It closes the key and then, if the module path matches the scheme module under kSettingsRoot, calls BumpSchemeGeneration.

The trouble is that closing depends on reaching that one line. Between the open and the close, data.assign and std::to_string can throw. Any early return added later would also skip the close. The cause is ownership spread across manual calls, not a wrong argument anywhere. The same shape repeats in the tests and in the DLL-scanning loops, which pair FindFirstFileA with a FindClose at the end.

I'll hold the key in the RAII registry-key type from the shared handles header. That header now lives under core rather than win, because this code and its tests sit in core, so the includes elsewhere that name win/handles.h move to the core path. The open call writes straight into the wrapper through put(), and queries use get(). I considered a scope guard around RegCloseKey, but the codebase already has handle wrappers. Using them keeps a single idiom and lets the find-handle callers drop their INVALID_HANDLE_VALUE comparison in favour of the wrapper's boolean test.

Ordering in SaveText matters. I want the key closed before BumpSchemeGeneration, as it is today, so a listener that rereads the scheme doesn't race a still-open write handle. So I reset the wrapper explicitly right after the set call instead of waiting for scope exit. In LoadText, closing at scope exit lands after the result is built, which matches the current order. I still need to check two things in the wrapper. First, put() must leave it empty when the open or create call fails, so the destructor closes nothing. Second, the find wrapper must treat INVALID_HANDLE_VALUE as empty, since the scanners now rely on that.

For tests, the existing store tests should keep passing unchanged in meaning. That covers read-after-write, modules without a name being refused, and the reader that must not mistake a growing value for an absent one. I'll convert the test's own root key to the wrapper too, so a failing assertion no longer leaks it. A check worth pinning is that saving a scheme setting still bumps the generation, and that a subsequent load sees the new value.